A user's words file, as people actually write and save it, is often read wrongly or not at all. If an editor begins the file with a byte-order mark, the first entry comes out wrong. A name with a typographic apostrophe ("O’Brien") is rejected. Two words joined by a non-breaking, thin or ideographic space, as a paste from a web page or word processor brings, are taken as a single word. Accented names ("Zoë", "José") reach the recognizer's dictionary with their accents, where a speaker would say the plain letters. These lines should be read the way an editor shows them, and the words should be heard as they are said.

Today `split` treats only ASCII space and tab as separators, and it tests them one byte at a time. A UTF-8 non-breaking space, thin space or ideographic space is several bytes that are none of those, so "Quarrington\u00A0Lane" stays a single word. `parseUserWords` reads the text as it arrives, so a leading byte-order mark stays stuck to the first word. `nameWord` accepts only the ASCII apostrophe among its marks, so "O’Brien" and the modifier-letter "Oʼ" fail. `asSaid` lowers only ASCII letters and leaves accents in place.

For spaces I want a helper that returns how many bytes of white space start a view. An ASCII space or tab counts as one byte. Otherwise I decode one code point with `utf8proc_iterate` and accept the Zs category, plus the zero-width space and a byte-order mark inside a line, since both separate words visually. If decoding fails it returns 0, so bad bytes stay part of a word; that is probably safe because line validation runs elsewhere. The first loop in `split` then advances by that length instead of one byte, and the second stops at the first byte where it finds one.

Rather than widening `space`, I keep it for the ASCII case, because it may have other callers. Checking the decoded category instead of listing a few code points also covers the ideographic space and any other Zs character.

The byte-order mark at the very start of the file is simpler to strip once in `parseUserWords` than to handle in line parsing. CRLF line ends probably already work, since "Larchmere\r" parses today; a test pins that down. In `nameWord` I allow U+2019 and U+02BC next to '\''. The doc comment in the header has to list the new marks and mention the byte-order mark and Unicode spaces.

For `asSaid`, the sibling pronunciation code is moving to flite. I expect it needs a plain-Latin folding that its spoken-parts header will provide as `plainLatin`, and reusing that keeps the dictionary word and the pronunciation in agreement. `asSaid` then takes a const reference, since it no longer changes its argument in place, and lowers the folded result. I still need to check that `plainLatin` turns typographic apostrophes into '\'', folds ß to "ss" and ł/ø to plain letters, and leaves non-Latin text such as Cyrillic as it is.

The tests should cover the byte-order mark, CRLF, both apostrophes, the non-breaking, thin, ideographic and narrow no-break spaces including at the ends of a line, the hint form with non-breaking spaces, and an `asSaid` table of accented and non-Latin names.